The route spawn state is handled as a bare integer everywhere. The spawner switches on 0 through 10, and the game and route tests assign and compare values like 4, 6, 7, 9 and 10. A reader has to remember what each number means, and a mistyped value still compiles. I want every state to be referred to by a readable name, in the spawner and in the tests, so the checks say what they mean. Behaviour must stay exactly the same.

Right now Route::spawnBeat switches on raw numbers. Cases 0–2 are the random intro, where a one-in-five draw advances the state. Case 3 spawns the first creature and moves to 10 in explore mode, otherwise to 4. Case 4 is normal play, 5 and 6 are the background and spotlight bursts that fall back to 4 when specialSpawnsLeft reaches zero, 7 is the final phase, 9 is the tutorial and 10 is explore. The special-check test in this file writes 4 and 7 and expects 6 for the spotlighted route. Nothing documents these meanings, so each test silently depends on them. I'll give them named values in a small shared board header, spawn_state.h. The spawner, the route and spawner tests, and this game test all include it and use SpawnNormal, SpawnSpotlight, SpawnFinal and the rest in place of the numbers.

I'm keeping spawnState an int holding named values rather than turning it into a scoped enum class. The intro cases still advance with ++spawnState, and the tests compare against the field directly. A strong type would force casts or operators and make this a much wider edit. Because of that increment, the underlying numbers must stay exactly as they are and the intro values must stay contiguous. The gap at 8 stays as it is. The tests should keep checking the same behaviour as before, now in named form. In this file that means a route in the final state is untouched by specialCheck. It also means the best route ends up in the spotlight state.